Asking the lazy audio session whether sound devices are known currently forces the real audio services to be created. It should instead report "not known" until the services exist, and then pass on device changes. This matters so that merely querying state does not trigger costly startup.

Right now LazyAudioSession::devicesKnown() just forwards to real().devicesKnown(), and real() builds the services. Any UI that polls this, or a similar accessor, pays for creating the services. MicCard::refresh() has the same problem: it calls availableOutputs() on every refresh, even when there is no recording to play. The simplest fix for devicesKnown is to check m_devices->isMade() first and short-circuit. Services that are not made cannot know any devices, so false is an honest answer, and no caching is needed. In MicCard I read the outputs only when meter.hasRecording() is true. The enable and visibility logic stays the same, since both already required a recording.

One edge case is that devicesChanged must still reach listeners once the services are made. The test covers this. It builds a Maker, wraps its LazyDevices in a LazyAudioSession, and spies on devicesChanged. It then checks that devicesKnown() is false with makes == 0. After calling services() it expects devicesKnown() to be true. Flipping maker.audio->setKnown(false) should then emit exactly one change and report false again.